When a table look cannot be used, the user should always see a warning in the output: a "Warning" heading and the message naming the setting, even when text output is switched off. This must also work before any document exists. Today the warning depends on a helper that this file only declares, so I cannot count on it to behave this way. Also, every loaded look is written out as a debugging dump, even when no dump directory is configured. Dumps should happen only when one is set.

Right now `loadLook` reports an unusable look by calling `vx::addWarningText`. This file only declares that function, at the top of the file, and relies on a definition somewhere else. I want the warning built right here, next to the only caller, so I can see and control what it does. I will write it as a file-local function in the anonymous namespace and drop the forward declaration. If the declaration is defined elsewhere, I still need to check that nothing else calls it.

The helper has several jobs. It creates the document if `d.document` is not set yet. It appends a `container` under `d.currentHeading` and gives it the initial text output state from `styleManager`. It adds the localized "Warning" label through `vx::xmlSafe`. Then it adds a `vtx:text` element with type `text` and the command name. The message is written as one XHTML paragraph with `vx::XhtmlText`, and the text output font style is applied to the writer's style. It does not consult output selection on purpose, because a look that silently fails to load is worse than an extra text. This needs the Outline, XhtmlText and styleManager headers.

I will guard the dump in the success branch with `vx::dumpDirectory().empty()`. Then a normal run with no dump directory never tries to write a `tlook` `.stt` file. `dumpToFile` may already check this itself, but the guard at the caller makes the intent clear.

The looks scenario test also needs tightening. The loader probably removes "pt" only after a digit, so the expected table look should strip "pt\"" only in that position. The test should also assert that the file really contained such units. Table look identifiers are 64-bit and may have the top bit set, so the test should accept either the signed or the unsigned decimal form. A test should also show that the warning appears when texts are excluded.